Two faults show up when the headless document is driven the way the lab uses it.

First, the text block the counter sends in reply to an idle status poll is kept byte for byte, line noise included. That text goes into every file header, and readers stop at the first "~". A stray tilde or control byte therefore truncates or corrupts headers. Only the readable text and line breaks should be kept.

Second, playing one recording after another gives different output than processing each file alone. Every playback should behave as if it were the first.

Today `PollCounterStatus` seems to take the counter's text block and store it in `eepromData` unchanged. With a clean reply such as "SERIAL NO: 0042\r\n" that works. A noisy serial line can also deliver tildes, low control bytes, DEL or 0xFF inside the same block. That text is copied into each file header, and a header reader ends it at the first "~". One noisy byte can therefore cut the serial number out of every recording made afterwards.

The fix belongs where the block is accepted, not where headers are written. I want the stored `eepromData` itself to be clean, so every consumer sees the same text. The rule I'll pin down is this: drop "~", bytes below a space other than CR and LF, and 0x7F and above; keep everything else in order. So "~L\x01\x02~*SERIAL\x7F NO: 0043\xFF\r\n" must become "L*SERIAL NO: 0043\r\n". The letters around the removed tildes stay, and the CR LF ending survives. I'll extend the existing idle-poll test with exactly that reply, sending it after the clean one, so it also shows that a later block replaces the earlier one.

The second problem is state that outlives a playback. A recording whose frames carry the counter words N and T probably leaves the processing state holding values, or a "seen" flag, from those frames. A following recording whose frames lack them then inherits those values and writes different records than it would alone. `PreparePlayback` (or `StartScan` in playback mode) should build fresh processing state each time rather than patching fields. Patching field by field invites missing one the next time a counter word is added.

The test should compare against something independent, and the batch path already processes one file alone. I'll build two recordings. The first comes from `MixedStream`. The second is 40 L frames of length 271 with housekeeping but no counter words. I'll play them in the order with, without, without. The repeat of the second file checks that a playback following a playback of its own kind also starts clean.

After each playback reaches `playbackAtEnd`, I stop and run `BatchPlayer` on the same file. The output under `processedFileName` must then equal the batch output. I turn `AddHeaderToDatFile` off so the date-dependent header does not enter the comparison. The playback loop uses speed 0 and a generous wait, so the test depends on reaching the end rather than on timing. This needs the batch player and frame builder available to these tests, which probably means checking the test target's link dependencies.